Installation files can be read into an Installation, but nothing can write one back out. We want to save an installation, such as a studio reached during a run, as a file that reads back as the same studio. That covers devices under every name, source names, panel files, slot texts and set routes, with optional comment lines at the top.

Today readInstallation parses scenario lines into an Installation, and studioA reads studio_a.scn that way. There is no inverse. I will build the text from the same scenario step forms the reader accepts and render each step with writeStep, so one grammar serves both directions. The order matters for reading back. Every device line under each of its names comes first, then source lines, then panel files, and only after those the slot sets and routes. A device can sit under several names, so its state is written once, under the first name reached, which I track with a set of device numbers. Output devices carry lamps, not a size, and I still need to check that names() keeps a lamp count for them.

writeStep can decline a text that no scenario line holds. In that case I throw ScenarioError and do not emit a broken file. Comments pass through shownText. A test should round-trip studioA, one case with aliases and one with outputs, and also check the throw on an unwritable name.